Two benchmark programs each carry their own private copy of the helper that measures the longest pause of the window: the longest gap between ticks of a 1 ms timer. In the datasheet benchmark it runs until a condition holds. In the analysis-window benchmark it runs for a fixed number of seconds. The copies have already drifted apart. There should be one shared measurement, so every benchmark reports responsiveness the same way and a fix to it reaches all of them.

Today the datasheet benchmark has a `pausaPiuLunga` that takes a `std::function<bool()>` and pumps events until it returns true. The analysis-window benchmark has a near-identical one that takes seconds and loops while `orologio.nsecsElapsed()` is under that span. Both start a 1 ms `Qt::PreciseTimer`, record the largest gap between ticks in nanoseconds and return it divided by 1e3, so in microseconds. The timer code is duplicated line for line.

The predicate form is the more general one, so I keep that one, move it into the shared banco namespace as an inline function, and drop both local copies. An inline function in the header is needed because several programs include it. Rather than keep a second overload for a fixed duration, I add a small `Fine(secondi)` that builds a `QDeadlineTimer` with `Qt::PreciseTimer`. The fixed-time calls then become a lambda that captures `fine` and returns `hasExpired()`. The deadline has to be created in the lambda's init-capture, so it starts when the call is made. Its precision is milliseconds, slightly coarser than the old nanosecond comparison, which is fine for spans of 2–3 s. Each file that uses these needs the new include, and the shared header needs `QDeadlineTimer` and `QElapsedTimer`. The datasheet call site just gains the `banco::` prefix. To check the change, I'd confirm the reported pauses keep their microsecond unit and that the existing thresholds of 100000 and 50000 still apply as before.